Extracting a show, or reading a scripts file, fails when the input path or the output directory contains non-ASCII characters (for example accented letters on Windows). Paths given as UTF-8 strings need to be honoured as-is so users with such folder or file names can use the tool.

Paths reach ReadScripts and RunExtract as std::string, which I treat as UTF-8. Today ReadScripts passes the string straight to std::ifstream, Extractor gets dir implicitly converted to a path, and the manifest header builds fs::path(path). Converting a narrow string to fs::path that way uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so non-ASCII names get mangled and opening fails, or the "# Extracted from" filename comes out wrong even though it is read back with u8string().

The fix is to build every path through fs::u8path so the string is always decoded as UTF-8. That is better than switching to wide strings throughout, because the callers stay the same. The error messages still print the original UTF-8 string. Other call sites that open files or create directories from std::string probably need the same treatment and still need a look. A test should extract to, and read from, paths containing non-ASCII characters and check that the manifest header shows the filename correctly.